When calibrating input or output, or running a plan entry, fails inside the engine's stages, the failure is not reported the way the driver reports its own failures. Only a bare status comes back to the caller. Each stage failure should be printed in the driver's usual form, and its exit status still returned, so that users see consistent diagnostics whichever path a run takes.

The RunOwners-level wrappers pass the status from the lower-level calibrate_input, calibrate_output and run_entry straight through as an int. Whatever those functions print, or fail to print, is decided on their own, so the message does not come from the driver's reporting path. I am making the lower-level stages hand back a Failure, which carries a status and whatever say_failure needs. The wrappers then print it through say_failure and return failure.status. I am putting this in one small shared helper rather than repeating print-then-return in three places. Each wrapper still returns int, so callers of these wrappers keep working unchanged.

build_plan stays as it is, since it already produces the driver's status on allocation failure. The success case needs a look: the helper calls say_failure every time, so either say_failure must print nothing for a zero-status Failure or the stages must never produce one. I also need to remove any printing the lower-level functions do now, or messages will appear twice. Tests should check that a failing calibration or entry prints exactly one message in the driver's format and returns its status, and that success prints nothing and returns 0.